The sandbox server closes every connection after a fixed number of requests, and callers cannot change that. Clients that keep their connections open between bursts, like the library's session and the loopback benchmarks' hand-written baseline, are made to reconnect now and then. That adds connection setup to whichever side happens to hit the limit, which skews the benchmark comparisons. I want the per-connection request count to be settable before the server starts. The default should stay at five so everyday sandbox use behaves as it does now, and benchmarks should be able to raise it.

Today the sandbox's handler setup sets a keep-alive timeout of 2 seconds, TCP_NODELAY and the connection-thread queue. It never sets how many requests a kept-alive connection serves, so the HTTP library's own limit applies, probably five. I'll give the server's Impl a requestsPerConnection field with a public default of 5 and a setter. installHandlers will pass the field to set_keep_alive_max_count. The default stays at five so nothing that relies on occasional reconnects changes. The benchmark harness's shared server will set a very large count. Because installHandlers reads the field at start(), the setter only takes effect before start(), and the header comment needs to say so.

I prefer this to a "never close" flag. A count also lets a test force one request per connection, which exercises the reconnect path. Turning the keep-alive timeout up instead would not help, because the server closes on the count whatever the timeout is.

The test needs to count real TCP connections, not just successful replies. I'll reuse one curl easy handle for 12 back-to-back asset requests and sum CURLINFO_NUM_CONNECTS after each perform, with a write callback that throws the body away. With the default, 12 requests should need 3 connections (5, 5, then 2). A limit of 1 should give 12 connections, and 1000 should give 1. The requests run back to back, so the 2-second timeout should not close anything in between. Each case starts a fresh server so the counts don't leak between cases. The failure message prints the effective limit.